The mating planner is too slow over a full table, such as 50 sires by 200 dams at 10 generations. For every pair it works out the litter's ancestry more than once: the COI walks it, the parents' relationship walks it again, and the litter's pedigree analysis also builds things the planner never shows. I want that work shared or trimmed so a run finishes faster. No figure may change: each row's COI, relationship, "different" count and rule results must be exactly what working out that pair alone gives, at every depth the planner offers.

Today `MatingPlan::evaluate` calls `DeepAncestry::litterCoi(tree, sire, dam, depth)` and then `DeepAncestry::relationship(tree, sire, dam, ownDepth)` as two separate calls. `ownDepth` is `depth - 1`, or `kMostGenerations - 1` for `kAllKnown`. Each call builds its own joined ancestry of the two dogs. After that it fills a `MemoryPedigree` for the litter, runs `PedigreeAnalysis::analyse` on it, and hands the result to `BreedingRules::check`. The relationship's ancestry lies inside the litter's, one generation shallower, so the second walk repeats work the first already did. The full analysis is probably heavier than the planner needs, since it reads only `different` and what the rules look at.

My plan has three parts. Compute the parents' kinship and each parent's own inbreeding from the litter's single ancestry, and derive R = 2f / sqrt((1+F(sire))(1+F(dam))) from them. Call a lighter `PedigreeAnalysis` entry point that yields the same figures. Make the joined ancestry cheaper to build: look nodes up by library dog in a flat vector instead of a hash, and stop copying the name and key into nodes that only the library supplies. This is cheaper than caching results per pair, and the code already states that the two figures cover the same dogs. Because the relationship at `depth - 1` is exactly the parents' part of the litter's graph, sharing one walk is sound. The risk is in the details, so the test matters more than the change.

The dangerous cases come from depth cutting. In a population that breeds across generations, the same ancestor can sit at different generations on the sire's side and the dam's side. A depth limit can then keep it on one side and drop it on the other. A combined walk could count it where the separate calls would not, or the other way round. `kAllKnown` is its own case because the parents' depth is not simply one less. So the test needs data where this really happens, not a neat layered tree.

I build a seeded population with `QRandomGenerator` seed 23. It has 15 layers of 10 dogs, sires at even places and dams at odd ones. Each dog's parents come from any of the three layers before it. I pick sires from the last two layers and dams from the last three, so the chosen parents themselves stand at different generations. The rows cover depths 5, 8, 10 and 12, plus `kAllKnown`. The rules are Custom, with a 12.5 COI limit, an 85 AVK floor and closest 3, so some pairs should pass and some fail.

For each mating from a `MatingPlan::Run`, the test first checks that every pair arrived. It then recomputes the pair alone with the old separate calls: `litterCoi` at the depth and `relationship` at the parents' depth, compared with `==` rather than a tolerance. Exact comparison is a strong pin, but the combined figures should come from the same sums, so any drift means a real difference. The test also rebuilds the litter with `TrialMating::fill` and `details` from `parentOf`, runs the full `analyse`, and requires the same `different` and the same `BreedingRules::check` result. That ties the lighter analysis to the full one. Last, it asserts that the highest COI is above zero and that there is more than one verdict, so the comparison is not passing on trivial data.

The test file needs `PedigreeAnalysis.h`, `TrialMating.h` and `QRandomGenerator`. The benchmark should report CPU time across all threads per mating, and should time the combined figure instead of the relationship alone, so the gain shows up. The header comment in `DeepAncestry` should state the equivalence the test checks.